The image check that compares a device memory image with an update file reads the file its own way, and that way differs from how the conversion reads it. A file with a non-zero extended segment or linear address is refused, although such records are valid. A byte given twice in the file is counted twice, and differences are reported in file order. The check should read the update file exactly as the conversion does, so that both agree on which bytes the file defines and at which addresses.

Today `CompareImageWithUpdateFile` opens a `TextFile` and parses each line with `ParseHexRecord`. It then asks `IsDataRecord` whether the line carries data. That helper throws for any extended address record whose value is not zero, so such files never reach the comparison. Each data byte is placed at `record.address + i`, ignoring any base. It is compared as soon as it is read, so a byte that appears in two records is checked and counted twice, and `firstDifferences` follows file order.

The conversion now builds an `UpdateImage` through `ReadUpdateImage`. That reader applies the segment or linear base, refuses data beyond 64 KiB and refuses a byte set again with a different value. It also keeps a set of defined bytes. I would rather not copy those rules into a second loop here. So the check builds the same image and walks it from 0 to `UpdateImage::kSize`, skipping addresses that are not `Defined`. `IsDataRecord` then has no caller left and goes. The `Hex` helper uses the shared `HexDigits` instead of `snprintf`; I still need to confirm it gives the same uppercase, zero-padded digits.

Some behaviour changes. A byte given twice with the same value is now counted once. Conflicting values become an `EConvertError` rather than a mismatch. The first differences kept are the lowest addresses. An address past the end of the image still reports `actual` as -1. Tests should cover a file with an extended segment record that moves data to a non-zero base, a duplicated record counted once, and a conflicting one that raises an error. They should also check that the reported differences are in ascending address order.